Screens that read drive registers check by hand whether the reply data really belong to their own read. The status panel compares the reply byte count against the status block size. The encoder test panel only checks the result code before decoding whatever the reply data area holds. That area keeps the last good reply of any request, so a panel can end up decoding another request's data. I want one shared rule for when a reply answers a given request. Then every drive read decodes a value only from its own reply, and marks it stale otherwise.

This file already decides whether a CRC-good reply fits its request. JudgeShape compares the function code and sees an exception as the code with kExceptionBit set. It then applies a per-function check from kReplyForms. For FC 3 and 4 the byte count must be twice the registers asked and must agree with the frame length. For FC 6 and 16 the four header bytes after the function code must echo the request. It rejects any reply as Foreign when the request is shorter than kRequestBytes, and it passes unknown function codes as Answer. It does not compare the slave address. All of this is in the file's anonymous namespace, so no one else can use it. The panels make up their own weaker checks: a byte-count comparison in OperatingMode, and nothing beyond the result code in EncoderTest.

I plan to move the shape judgement, the ReplyForm table and the ReplyShape enum unchanged into their own link header, and include it here. I am not copying it or inventing a second check for the drive-level reads. Frame has to move to a header of its own at the same time, so the judgement can take Frames without pulling in the whole framing layer. The drive-side read helpers that replace the panels' direct use of ReplyData can then probably lean on the same rule. TestSnapshot moves into the drive namespace for the same reason. The hex formatting helper also goes into platform so it is shared.

The behaviour of JudgeShape must stay the same, and IsWholeException still needs a look to be sure it works with the moved pieces. Tests should pin down several cases. A read reply with the wrong byte count, or one whose length disagrees with its byte count, is Foreign. A write echo with a changed value is Foreign. An exception code gives Exception. A different slave address is still heard. At the panel level, a failed status or test read leaves the previous values in place, marked stale.